A batch of menu commands is now built in the window: the equilibrium data sorting, the hydrodynamic and shape calculators, the sequence-based vbar/extinction/dn/dc calculator, the s and M and s1,s2 contour plots, and several equilibrium and distribution tools. The table that the command sweep test uses does not know about them. The sweep therefore cannot check them, or treats them as unbuilt. Each of these commands should be listed with the title of the first box it shows, or marked as showing no box. That way, a regression in any of them is caught like the rest.

The file keeps two tables that describe every command the window has built. kFirstBoxOfBuiltCommands maps a command number to the caption of the first box that command puts up. kSilentBuiltCommands lists built commands that put up no box of their own. The comment on the silent set explains why: the bitmap switches start on and are switched off, and without scans there is nothing to plot. A third set, kRegularisationChoosingCommands, lists model commands that switch the regularisation or the scan times, and I leave it alone. The sweep probably dispatches each listed command on an empty window and compares the first box it sees with the table. So any command that is now wired but missing from both tables falls outside the check.

For the newly built commands I need to record what each one shows first when there is no data.

The sorting of sedimentation-equilibrium data, 579, opens with "Sort SE data". That matches the new writer for sorted equilibrium xp files. 290 asks "select files to fit", the same as 200 and 949. 885 reads BEST/BEMINE. 1107 opens "DISTRIBUTION OPTIONS", and 876 reports "ERROR".

The calculators each open with their own heading. These are the hydrodynamic frictional force, the frictional and axial ratios, the boundary broadening analysis, and the sedimentation coefficient of a sphere, which both 276 and 830 reach. They also include the radius of a sphere, M from s, the s/s-sphere ratio, the shape from axial ratios, and vbar, ext280 and dn/dc from a sequence. The contour commands 241 and 244 start with "s and M Contour" and "s1,s2 Contour". For the captions I copy the exact strings each command uses; the comparison is probably literal, so case and spelling matter.

A second group shows nothing at all. These commands are 545, 542, 461, 462, 463, 582, 529, 633, 285, 286 and 245. They go into the silent set. I am tempted to sort them among the existing numbers. But the set is not ordered by number, and a std::set does not care about order anyway. So I put the new ones where they are easy to spot in review.

A command must never appear in both tables, because the sweep would then expect a box and no box at once. I check each new number against both tables before adding it. 213 is already silent, and the model test now expects it to report "load data first" once the equilibrium model is on. That depends on the model being selected, so I should confirm that the sweep's starting state does not select it; I still need to look at that. The sequence calculator probably goes through the new multi-line editor in the user interface. The sweep only needs its first box, though, so the long-text editor is tested on its own.

The sweep itself pins down the behaviour. Every command in the map must show exactly its listed caption as its first box, and every command in the silent set must show nothing. A command that is built but listed nowhere should fail the sweep, if the sweep checks completeness. That is the point of this update: the new commands are covered from now on. The deeper behaviour of the equilibrium Run and Fit is left to the dedicated equilibrium tool tests, which load scan files and recover the mass.